When the program ends while nobody can answer, such as at a logout, shutdown or closed terminal, every question goes to its default button unless the code that asked it set up a scoped override. That is fragile: a question asked with no override can get an answer that loses work. The log for the next start also flattens each box onto one line with the answer glued on. Questions should instead get the answer a single program-wide table chooses for them, and when the table has no entry they should fall back to what the box's close box would do, which is Cancel where there is one. The next start should receive each box's lines as they stood, with the answer kept separate.

Today answerUnattended starts from defaultAnswer(style). It takes g_unattendedAnswer instead only when some live UnattendedAnswer guard has set that value and the style offers it. The log line is built by folding CR/LF into spaces, wrapping the text in 「」 and, for a box with more than one button, appending "→ answer". The override depends on each caller remembering to place a guard, and the default button is often the destructive choice. I am removing the guard class and adding a single function pointer, setUnattendedRule(prompt, style), which the main frame will point at a table of the program's questions. When the rule returns 0, or returns an answer the style does not offer, the box falls back to closeBoxAnswer. That is vbCancel if the style has a Cancel button, and otherwise the style's last button, which is いいえ for a yes/no question. A message with one button simply gets its only button.

The log becomes a vector of UnattendedAnswer structs, each holding text and answer. The text keeps the box's lines: CRLF and lone CR become LF, each line is trimmed, and blank lines are dropped. The answer is left empty for a box with a single button, so the teller at the next start can lay the text out itself. Every caller of takeUnattendedAnswers and every former user of the guard needs updating; that still needs a look across the project. Tests should pin down three things: a question the table does not know gets the close-box answer, an out-of-range rule answer falls back the same way, and the noted text keeps its lines without blanks.